The notes an old-project import produces, such as cut texts, kept key numbers and left-out states, are built as finished English sentences. The import dialog needs to show them in the editor's chosen language, naming the screen and the element's kind. Today it cannot translate them.

In this converter file, ConvertTextRecord passes the English phrase "the text" to SlotTextNotingCut. ConvertFunctionRecord assembles a whole English sentence about a key number being kept and pushes it into c.changes. Because the result is already plain text, nothing later can translate it. I want each note to record only what happened and to which field: a structured OldImportNote, with the field given as an OldTextPlace. The wording then gets produced at display time, by the CLI's NoteText or by the UI in its own language. I could translate the finished strings afterwards, but that would mean parsing sentences back apart, which is fragile.

Here the text record's cut becomes the place {OldTextField::Text}, and the key message becomes OldImportNote::KeyNumberKept(key). The key >= CFunction::kKeyCount condition stays as it is. The change in SlotTextNotingCut's signature reaches the dynamic and alarm converters and the summary printer too. A test should check that each note kind shows up in every UI language and names the right screen and kind.